When the terminal lists a station's files, a data log that was left under a temporary name stays under that name. This happens when a download was cut short and the file is left with a trailing "~" in its name. The file list then shows the leftover name, and the file on disk never gets the name a finished download would have. On start-up, such files should be renamed to their proper final name. The list should show that name and the log's name without the tilde.

Before I build the rows, I want the station file listing to spot files whose names come from a record with a temporary marker, like "Hill~". Then it should rename them on disk to what FinalFileName produces for the identified log. The test header now pulls in FinalName.h, which suggests the final-name logic lives in its own module the listing can call. I still need to check where FinalFileName is defined and whether the listing code already calls IdentifyDataLog for each file. If it does, I can reuse that identification instead of parsing the file name. That matters because the "~" sits inside the name text that TerminalFileName encodes, so reading the file name alone is fragile.

Edge cases to keep in mind: a file with the final name may already exist, so a rename could collide. A file that can't be identified should be left alone. The rename has to happen before the tree items are filled, so the row's ColPcFile and ColName show the final values. The test sets all this up with SampleLog. It creates a station "a" and writes the log under a/vrn with the tilde name built through TerminalFileName. Then it starts the app. It should pin down that the final-name file exists and the tilde file is gone. It should also check that the list has exactly one top-level item, with ColPcFile equal to the final name and ColName equal to "Hill".